Printing URIs, name-addr headers (From, To, Contact, Route) and Via headers goes through osip's printers, which allocate a separate string for every part and run the escaper over each one. That is costly on the hot path of building every SIP message. I want a cheaper way to print these in the common, plain cases that produces exactly the text osip would produce, and that leaves any unusual input to osip. It matters because the output must never differ from osip's: peers and later parsing depend on it.

Today every URI goes through osip_uri_to_str, every name-addr through osip_from_to_str and every Via through osip_via_to_str. Each of these builds the result from individually allocated pieces, escaping parts along the way, and then hands back a heap string that the caller frees. The earlier work routing osip's sprintf calls to print_plain made the formatting cheaper, but the allocations and the escaping remain. Most real headers have no characters that need escaping, so for them this work is wasted.

I am not going to rewrite osip's escaping rules, because every small mismatch would change what goes on the wire. Each printer only takes a case it can print verbatim. A URI has to have a scheme and a non-empty host, no password, no embedded headers, no raw string, and a username and parameters made only of letters, digits and the marks. Anything else returns false and leaves the output string exactly as it was, so the caller falls back to osip. Name-addr printing truncates back to where it started if the inner URI declines. Via printing declines when a comment is present. Hosts containing ':' get brackets, as osip prints IPv6. Via and name-addr generic parameters are not held to the URI character set, since osip does not escape them there.

Many edge cases need a test: IPv6 hosts with and without ports, maddr and transport parameters, a bare flag parameter ";x" and an empty value "x=", a percent-escape in a username and in a parameter value, a password, a "?Subject" header, '+' inside a value, a tel URI, and a username full of marks. For name-addrs I want quoted display names with escaped quotes, an unquoted name, the +sip.instance value with angle brackets inside quotes, and a URI with a space in it. For Vias I want rport with and without a value, received, a comment, and a quoted parameter value. I do not need to decide in advance which of these the printers take, only that whatever they take matches osip.

So the test parses each sample, prints it with osip and with our printer, and where ours takes it, requires byte-for-byte equality. For URIs I pre-fill the output with "x" so I can check that ours appends rather than overwrites, and that a refusal keeps the "x" in front. For name-addrs I check that a refusal leaves the string empty. Vias get parsed from a minimal REGISTER because they come from the message's via list. To stop the test passing because the printers refuse everything, I count the cases they accept and require at least 14.

The fuzzers also have to compare the two outputs: the URI and name-addr fuzzer on every accepted parse, and the message fuzzer on every Via, From, To, Contact, Route, Record-Route and the request URI. Random input probably finds divergences that my handwritten list does not. Later the message builders should call these printers first and fall back to osip, but the equality needs to be pinned down before that.